Cleaning a two-dimensional table with replace_special_chars is slower than it should be. Object-dtype input is read column by column, and the fixed-width string result is filled the same way, against memory order. Large tables need to clean faster, with identical results.

Right now replace_special_chars slices each column from the 2-D array, passes it to clean_column, and collects the results. string_array then makes a second pass over every text to find the widest one. After that it fills the output column by column and copies each character through PyUnicode_READ. For an object array that is row-major, this jumps across memory on both the read and the write. It also measures every string twice. I plan a clean_table helper in the header. For readable object data it walks the cells row after row through view2d, cleans each cell, and tracks the longest length as it goes. Any other data keeps the old column-slice path, which also tracks the length. string_array then takes `longest` and clamps it to at least 1.

I am keeping the column-of-texts layout instead of switching to a row-major layout. That way object_array and the kInPlaceRows branch in the caller can use the same result. The fill loop should run rows outer and columns inner, and copy 1-byte strings with std::copy_n. Edge cases: an all-empty table still has to come out as "<U1". Zero columns give an empty table, since columns is sized from shape(1). A non-readable or non-object array has to take the fallback. Tests should pin down that results are identical for object and non-object inputs, for non-ASCII strings of wider kinds, and for transposed (non-contiguous) object arrays.